Taking and releasing a named mutex costs extra system calls every time. On each take the code reads a marker byte from the mutex's lock file and then writes it back, and on each release it writes the byte again. Downloads take the mutex once per block, so these reads and writes add up on a hot path. Taking and releasing should avoid that per-operation file I/O. The detection that a previous owning process died, which reports the mutex as abandoned, must keep working across processes. Where the faster path is not available, the current behaviour should remain.

Right now a named MutexObject carries a lockFd and a presenceFd. Ownership across processes is an flock on lockFd, and the first byte of the lock file records whether some thread holds the mutex. In tryTake, after the non-blocking LOCK_EX flock succeeds, the code preads that byte. If it reads '1', the previous owner's process died while holding the mutex, so the take is reported as abandoned. The code then pwrites '1'. markReleased pwrites '0', or '1' for the abandoned marker, before LOCK_UN. namedObject also pwrites '0' when it creates a name nobody had open and can take the lock. So each take costs a pread and a pwrite, and each release costs a pwrite, on top of the two flock calls. With one take per downloaded block that is a real overhead.

The flock calls have to stay, because they are what actually excludes other processes and what the kernel drops when a process dies. The marker byte is only a flag that survives the lock, so it doesn't need a syscall to touch. I plan to mmap the first byte of the lock file MAP_SHARED, read and write to it, and keep the pointer as a volatile char* on the object. Every process that maps the same file sees the same page, and the flock already orders access: only the flock holder reads or writes the byte. That means I don't need atomics, just a volatile access so the compiler doesn't elide the store.

An alternative is to keep the marker only in process memory. That would lose the whole point, because a dying process's state must be visible to the next process that takes the lock. A separate shared-memory segment would need its own naming and cleanup. Mapping the file that already exists is simpler.

There are edge cases. mmap of an empty file gives a mapping whose access faults, so before mapping I fstat the file and ftruncate it to one byte when st_size is below 1. If fstat, ftruncate or mmap fails, the pointer stays null and small readMark and writeMark helpers fall back to pread and pwrite. readMark treats a failed read as '0', just as the current code does. Mapping must happen before the new-name reset in namedObject, so that the reset goes through the same path. I'll call mapMark right after taking the shared presence lock. If a dirty page of a dead process isn't written back, that's fine: with MAP_SHARED the page cache holds the store, not the process.

destroyObject has to munmap the byte before closing lockFd and null the pointer. It also runs markReleased first when count is above zero, and that release still writes through the mapping. The munmap needs a const_cast to drop volatile. The sys/mman.h and sys/stat.h headers are needed.

A test should cover a few things. Two processes take and release the same name repeatedly, and neither sees a false abandoned result. A process killed while owning the mutex causes the next taker in another process to get the abandoned result. A freshly created name whose stale file holds '1' from an earlier crash with no remaining handles is not reported abandoned. If possible, the fallback path should also be forced, for example by simulating a failed mapping, to confirm the same results.